The explain window for a pattern opens wherever the window manager puts it. That is often right on top of the pattern box it describes, so the user cannot see the pattern and its explanation together. It should open beside the main window when the screen has room. Failing that, it should open below the window. If neither fits, it should sit over the window's right side and stay clear of the boxes on the left. Also, the refused characters carry only a thin red wavy underline, which is easy to miss. They should stand out more in both light and dark themes, and the text should keep its own colour.

Today `PatternGuide::OpenExplainWindow` creates the `ExplainWindow` the first time it is needed, connects `nodeChosen`, and then calls show and raise. It does no positioning, so the window manager decides where the window goes, and it often lands over the pattern box. The `Underline` colouring sets a wave underline whose colour depends on the base lightness. A dark base gets a light red and a light base gets a deep red, but nothing else changes. A few characters with only a wavy line under them are hard to spot.

For placement I plan a small helper in the anonymous namespace that works from the owner's screen `availableGeometry` and the owner's `frameGeometry`. I use the frame rather than geometry so the title bar and borders count. The first choice is to the right with an 8-pixel gap, if the window's width fits before `room.right()`. The second is below with the same gap, aligned to the owner's left edge. The last resort puts the window against the screen's right edge, clamped with std::max so it never goes past the left or top of the available area. I only place the window when I create it. After that, the user may have moved it, and reopening should not undo their choice. If the owner has no screen, I leave placement to the window manager. One edge case: the window's size before its first show may be a default rather than its final size. The fit test is approximate, which is acceptable here. QScreen needs its own include.

For the underline I keep the existing dark/light split on `base.lightness() < 128` and add a faint red background for the refused range. That is a dark maroon on dark bases and a pale pink on light ones, and I leave the foreground alone so the text stays legible in its normal colour. The comment above the class needs to describe this.

Separately, `RefreshWindow` currently passes `LibraryName(m_readSettings.library)` to `ExplainWindow::Show`. I want to pass the library value itself so the window can decide what to do with it. That means `Show`'s signature in the explain window has to change to match, and I need to check whether `LibraryName` still has other callers. Tests should cover each of the three placement branches against a fixed screen rectangle. They should also check that the underline format carries a background for both a light and a dark base while leaving the foreground unset.